Command mode cannot check signatures or extract signed data. The -valsig and -delsig switches are accepted, but the build reports that the command is not available, logs an error and stops. Nothing is checked or extracted. Sign-and-encrypt was also gated as possibly unavailable.

Every command-line operation should actually run. Checking signatures should show the check results to the user. Extraction should write the signed content back next to the signature and also show the results. When a plain file holds no signature, the user should be asked for one, and if they refuse, nothing should run.

Today, after finding the command, RunCommandLine asks IsOperationAvailable twice about the chosen operation: once before the recipient and sender pre-checks, and again after them, because the recipients dialog can switch archiving on. IsOperationAvailable returns true only for sign, the encrypt variants, decrypt and wipe. Verify and Extract fall through to false, so -valsig and -delsig log "Command not available in this build" and return. RunOperation has a matching default branch that logs OperationName and returns false. The command-mode test still guards its -sigenc block with IsOperationAvailable(SignAndEncrypt), left over from when availability varied by build.

The cause is simply that there is no runner for the two check operations. Once RunOperation can run Verify and Extract, the availability concept has no remaining false case. So I remove IsOperationAvailable, OperationName and the default branch rather than extend the whitelist. That way, adding an operation to the enum later makes the switch incomplete instead of silently hitting a runtime refusal. RunCommandLine then computes whether archiving applies once, after the pre-checks, and switches directly on the result.

Verify and Extract don't fit RunTask, which only runs a task and hands back its outputs. A check has to present results afterwards. I'm writing a RunCheck template over the sub-task: it builds a CryptoListTask, initialises a CryptTaskController, and runs it with verifyOnly. If any sub-task ran, it takes the merged VerifyResultTree. If the tree has nodes, it opens SignInfoForm over it. If the tree is empty and this was a pure check, it shows the no-signed-files message. An extraction with an empty tree shows nothing extra. Its output files are still returned. If Initialize fails, for example because the user refused to choose a signature for a plain file, RunCheck returns false before anything runs and no result dialog appears. I still need to confirm that the verify and extract task headers expose the sub-task types and GetResultTree as I expect.

Edge cases in the test harness matter here. The Closer helper clicks through modal dialogs on a timer. It knows the progress dialog and QMessageBox, but not SignInfoForm or the file dialog that asks for a missing signature, so a -valsig test would hang on either. I'm adding a SignInfoForm branch that counts resultDialogs, saves a screenshot and rejects. I'm also adding a fallback for any other QDialog that records its class name in boxes and rejects it. The SignInfoForm branch must come before the QMessageBox and generic QDialog checks, because the generic QDialog check would match the form too.

Run also needs to let a test inspect the Closer. I'm giving it an optional Closer pointer, using a locally owned one through unique_ptr when none is passed, and suppressing the "boxes" warning when the caller supplied its own Closer, since that caller checks boxes itself.

The new test pins down three cases. It signs c.txt and removes the original. Running -valsig on the signature should show exactly one result dialog and no message boxes. Running -valsig on an unsigned file should show only the QFileDialog and no result dialog. Running -delsig should produce one progress dialog and one result dialog, and restore c.txt byte for byte. The -sigenc block now runs unconditionally, because the availability check it relied on is gone.